The management workers still receive every 200 reply as decoded text, though the envelope is read from the transport's raw bytes and the text is mostly unused. For large replies, decoding the whole body into a string for nothing wastes time and memory. If a worker's own reply handling never takes the parsed envelope, it also stays held until the next reply. Workers should get the raw body and read it once, in their own way if they wish. Nothing should be kept after the reply is handled. Calling the reply handler directly with text, as tests do, must keep working.

Today receiveReply is connected to the transport's text signal. Unless a worker reads the bytes itself, it parses the envelope with a local readEnvelope helper. That helper tries the transport's bytes first and falls back to the decoded text, re-encoded, when the bytes are not valid JSON. The result goes into receivedEnvelope, and the text is handed to ProcessReply. The base ProcessReply takes the envelope with std::exchange. A subclass that overrides ProcessReply and never calls the base leaves it sitting in the member. The text argument is only a fallback source, yet the transport has already spent a full decode building it.

I want receiveReply to listen to the transport's bytes signal instead and never build the text. ProcessReply then gets an empty QString for transport replies. Its documented meaning becomes: the text is empty and the body is replyBytes(). The parse step becomes a protected virtual, readReply(bytes), which returns false for a body that is not a JSON object, so the existing UnreadableReplyText WorkerError path stays. A matching virtual, forgetReply, runs after ProcessReply and drops whatever readReply kept. List workers can then read into their own structures and clean up their own state, rather than being forced through a QJsonObject. The object parsing itself moves to a shared readReplyObject. It keeps the old fallback for invalid UTF-8 by decoding from the bytes themselves, since there is no text any more.

One risk is that ProcessReply's result handlers may delete this worker. Calling forgetReply afterwards would then touch freed memory. I hold a QPointer to this across ProcessReply and call forgetReply only if it is still alive. If the worker is deleted, its envelope goes with it anyway. The readsReplyBytes path calls ProcessReply with an empty string and needs no cleanup. Any subclass that still reads the text argument on either path must be switched to replyBytes(); they all need a look.

ProcessReply can still be called directly with text and no transport reply behind it. When receivedEnvelope is empty, it reads httpWorker->replyBytes(), and if those bytes are empty it falls back to the given text encoded as UTF-8. The header comment should say so.

Tests should pin down several cases. A 200 whose body is not an object emits WorkerError with the unreadable-reply message and does not call ProcessReply. A valid body still fills status, message and info. A body with invalid UTF-8 inside strings is still read as before. A handler that deletes the worker inside ProcessReply does not crash. An overriding ProcessReply that ignores the envelope leaves nothing behind for the next reply. A direct ProcessReply call with JSON text and no bytes still parses that text.